The Painter wrapper still carries state and helpers that nothing uses: a back colour, a pen colour, a `line` overload that draws in the pen colour, and a text-measuring call. They widen the interface and suggest features that don't exist. Trim the class down to what callers actually need.

Right now `Painter` stores `m_backColor` and `m_penColor`, with setters for both. The four-argument `line` just forwards to the five-argument one using `m_penColor`. `measureText` wraps `QFontMetrics::boundingRect` with the same `qtTextFlags` translation that `drawText` uses. The callers I care about probably pass a colour explicitly every time and get heights from `drawText`'s return value. If so, the pen colour, the back colour and the measuring helper are dead weight. I'd rather delete them than keep them "just in case", because the implicit pen-colour path hides which colour a line gets.

Before deleting anything, I still need to search the project for `setPenColor`, `setBackColor`, the four-argument `line` and `measureText`. Any caller I find has to switch to the explicit-colour `line` or be rewritten. The header comment on `line` should stop mentioning the pen colour. Nothing about drawing changes, so the real check is that everything still compiles and the existing rendering output stays identical.